Keys that spend the player's money can act even when the player cannot see them or what they cost. Examples are sleeping or regenerating at the tavern, paying a mail's sender, sending mail with money attached, bank transfers and upgrades, and submitting an auction sale. This happens when the help line is cut short, when an amount is clipped by the rows or the width, or when a key arrives after a screen, dialog or window change but before a new frame is drawn. The mail reader has its own workaround for its pay key. Any such key should act only while the player sees both the key and what it spends.

Right now `Update` handles a new window size by storing `WindowSize` and setting `resized`. For a key, it checks the quit binding, then applies the too-small gate, and otherwise hands the key to the screen. `Render` draws the layout once and returns the text. Nothing here knows which help entries or amounts actually made it into the frame. So a spending key works whether or not the player can see it. The one exception is the mail reader. Its `Screen::Render` forces a visible `KeyP`, re-renders the layout with shortfall recording turned off, and hides the key again if the ask is not shown. That fix only covers one screen, and it draws at the layout's last size instead of the size the host will really use.

The screen manager owns the frame, so the check belongs here. I will add a small hook table, `SpendingKeys`, in a header of its own. The manager calls `FrameStarts` before a frame and `DrawingStarts` before each layout render, so the help side can reset what it records. After the draw it asks `FrameDrawn`. If that returns true, a key whose amount did not fit has been withheld from the help, and the frame is drawn once more so the help gives its rows back. Keeping these as optional function hooks, rather than calling tipwell directly, probably keeps velko free of a dependency on the help library. Every call is guarded for a missing hook.

For keys, I keep a `frameStale` flag. It is set by `SwitchScreen`, `OpenDialog`, `CloseDialog` and a window-size message, and `Render` clears it once it has drawn. When a key `Spends`, the manager checks whether the last frame still holds: not stale, and `Current` agrees, meaning the help has not changed since. If the frame does not hold, it renders now, because that frame is the one the player is about to see. The key passes only if `Shown` says so; otherwise it is swallowed. The too-small gate still runs first. With no current screen, nothing is rendered, and the key reaches no screen whatever `Shown` reports. If `Render` finds no source screen, it returns before `FrameStarts`, and `frameStale` stays set. The second draw happens at most once, so this cannot loop.

Other pieces follow. The keybind table marks entries as `Named` or `Drawn`, and `NewKeyBinding` takes that spend. Keymaps gain a `Withheld` state, and `Reset` clears it. The text input notes whether its value fits beside the prompt and cursor. The mail widget reports whether both amounts were drawn whole. The mail reader drops its forced re-render, and `KeyP` now checks only `IsAgainstPayment`, since the gate has already judged visibility.

Tests should cover these cases. A spending key whose help entry is truncated away does nothing. A key sent right after `SwitchScreen` or a resize, with no frame drawn yet, is judged by a fresh render at the new size. Send mail does nothing when an amount is clipped but works when both amounts are empty. The pay key is refused when the amount cannot fit, and the redrawn help then shows the other keys in the freed rows. Non-spending keys behave as before.